The helper that writes 16-bit big-endian words in this effect-chain test file has a generic name. When this file is compiled in the same translation unit as other sources that define a helper with the same name, such as in a unity or amalgamated build, the build can fail with a redefinition or ambiguity error. The file should build cleanly alongside other sources, with its byte output unchanged.

The anonymous namespace defines `appendWord`, which pushes the high byte and then the low byte of an int. The fixture builder calls it for each effect's type and word count, for the 0x0102 marker, for the name count, and for the four header words before each name. An anonymous namespace only limits a name to its translation unit. If several .cpp files are merged into one unit, two anonymous-namespace functions both called `appendWord` with the same signature collide. Another source probably has a helper with that name, so I should check which one clashes.

Moving the helper into a named nested namespace would also work, but it adds qualification at every call site for no real gain. Renaming it to something specific to this file, `appendChainWord`, is the smallest fix and makes clashes unlikely later. Every call site in the builder has to change together. The emitted bytes and their order must not change, so the existing tests that parse this synthetic chain should keep passing as they are. The real check is that the merged build compiles.